The interpreter's hot paths lean on small inline helpers: arithmetic folds and binary operations, in-place compound assignments, comparisons, "++"/"--", value delivery and assignment, block entry and clean-up, parameter and return handling, and group init/delete of temporaries. Today `inline` is only a hint, and the compiler may keep some of these as real calls inside the executor's dispatch loop. That adds call overhead per step and blocks optimisation across the call boundary. These helpers should reliably be folded into their callers, on the compilers the project builds with, without changing any behaviour.

In this file, `apply`, `binary_into`, `binary`, `fold`, `fold2`, both `in_place` overloads, `order`, and both `step` overloads are plain `inline` functions, most of them templates on `Op`. They are small per-step kernels. `apply` checks for a zero divisor and sets `if_c_error = E_DIV_ZERO`. `fold2` takes a `[[likely]]` integer path. `order` tests `TY_INT` first, then float, then uint. They are called from the executor's handlers and from fused steps such as `compared<Fused>`, which calls `arith::order`. `for_check` is also used from `round_check`, but its body is not among the functions I am marking, so I leave it for now.

The problem is that `inline` is a linkage statement and only a weak inlining hint. In a large executor function with many call sites, the compiler's inliner budget can run out. It may then emit out-of-line copies of `fold<ADD>` or `apply<DIV>` and call them, especially when a helper is instantiated for many ops or is used in many places. Each such call costs a spill and reload around the dispatch. It also hides from the caller that `r->type` was already tested, so checks get repeated. I want the helpers fused into their callers whatever the heuristics decide.

The options are `[[gnu::always_inline]]`, a build-wide raise of the inline thresholds, or macros. Threshold flags touch the whole program and differ between GCC and Clang. Macros would lose the templates and type checking. The attribute is local and explicit. GCC and Clang both accept it in the standard attribute syntax, and other compilers should ignore unknown attributes with a warning. It still needs a look whether the project builds anywhere that turns such warnings into errors. I keep `inline` alongside it: GCC expects the two together, and these definitions live in headers.

The same reasoning covers the companion helpers in the other places. These are `round_check`, `quick_cleanup`, `end_quickly`, `hold_in_place`, `entry_refusal`, `push_resume`, `compared`, `cached_block`, `deliver`, `declare_one`, both `assign_in_slot` overloads, `run_begins`/`run_ends`, `param_source`/`param_value`/`return_value`, and `init_group`/`del_group`/`renew_group`. They get the same marking so that a whole path inlines, not only its leaves. The cold paths are left as real calls: `cache_missed`, `inner_run`, `convert_or_assign` and `mvarinit`. That keeps code growth in check and keeps rare branches out of the hot body. One edge case is recursion or taking the address of a forced-inline function. Neither should apply to these helpers, but I should confirm that none is used through a function pointer, since GCC then still emits a copy. The other is the size of `fold` with its loop over `count & 0xFF` operands. Forcing it into every handler grows the code, but there is one instantiation per op, so that is acceptable.

Behaviour must not change at all. That includes the division-by-zero error, the wrapping of `++`/`--` and of the loop index, NaN ordering giving 2, and which cases fall back to the slow handlers.

For tests, the existing arithmetic, comparison, loop, parameter and temporary-group tests should pass unchanged. That pins down that semantics are identical: zero divisor in `/` and `%` for int and float, postfix versus prefix step results, float comparisons with NaN, and "return" with no call frame. Beyond that, a benchmark of a tight loop, or a check of the emitted symbols that no out-of-line `apply`/`fold` remains in the executor, would show that the intent holds. I would treat that as a build check rather than a unit test.